Sorting archive contents by "Filename" puts numbered pictures in the wrong order: "img10.jpg" comes before "img2.jpg", and upper- and lower-case names are split apart. For scanned pages, photo series and comics this makes browsing and any run through the pictures jump around. I want an extra sort choice, "Filename (natural)", that reads runs of digits as numbers and ignores letter case. It must keep folders before files as "Filename" does, reverse cleanly when descending, and give a stable order for names that differ only in case. The existing sort choices must keep their stored numbers.

Today `SortEntries` takes a sort key from `TOVOvantaMViewSortBy` plus flags for descending and case sensitivity. The filename key compares names character by character, so "p100" lands before "p3" and "day10-2" before "day9-9". That comparison is right for what it is, so I'd rather leave it alone and add a separate key. The key goes after `ovsbNone`, because the existing enum values are probably stored or used as combo indices and must not shift. The sorting combo then gets a matching "Filename (natural)" entry at the end of its list.

For the comparison itself I'd walk both names in segments. Letters are compared without case. Digit runs are compared by value: skip leading zeros, let the longer remaining run be the larger number, and if the lengths match, compare the digits in order. Doing it that way instead of parsing digit runs into an integer avoids overflow on long runs, and it gives "p0001" < "p3" < "p020" < "p100". When two names compare equal this way, because they differ only in case or in leading zeros, the case-sensitive name has to decide. That keeps the order fixed, so "A1.jpg" comes before "a1.jpg". The natural order ignores case whatever the case-sensitivity flag says. Folder handling and descending order should reuse what the "Filename" key does: folders come first when ascending, and descending reverses the whole list, so the folder ends up last.

The full path is what gets compared. So in the existing every-key test, "/z.zip/a/b.png" sorts before "/z.zip/alpha.gif" because '/' comes before 'l', and "Zeta.jpg" sorts last once case is ignored. I'll add that expectation to `EveryKeyAscendingAndDescending` alongside the other keys, so the natural key is also checked in both directions.

A dedicated test should pin down three things:
- Numbers at the end of a name, with mixed case ("img1", "img2", "IMG3", "img10").
- Leading zeros not inflating a number.
- Numbers in the middle of a name ("day9-9", "day9-10", "day10-2").

Each case should run ascending and descending with a folder mixed in, checking that the folder stays first ascending and last descending. A final check should cover the case-only tie, where "A1.jpg" must come before "a1.jpg".